The string table is missing a block of vocabulary entries. The new ones should sit alongside the existing IDs, available in both languages like every other row, so that code loading those messages by ID finds text instead of nothing.

Right now the table test asserts that StringTableRows reports 76 rows. The expected IDs run 101–145, 179–199 and 201–210, which does add up to 76. The product now needs another contiguous range, 230 through 241, which is twelve more entries. So the table must hold 88 rows, and the expected ID sequence must gain that range after 210. The test checks ordering, so the rows probably have to be inserted in ascending ID order, and after the 201–210 block.

The main work is in the table source: twelve new rows, each with text for both languages, matching how the existing rows are built. I'm extending the existing exact-list check rather than loosening it to a subset check. It should keep pinning the exact count and the sorted ID list, so that gaps and duplicates still get caught. The existing spot check on LoadTextForLanguage for ID 103 under 0x0411 stays as it is. It may be worth adding a similar lookup for one of the new IDs later, once their text is settled.